Distances the program shows, prints and exports currently count from the trace's first sample, not from the user's zero. That makes event positions, cursor readouts and the acquisition range disagree with what the instrument reports whenever a file carries offsets. Files that only fill the FxdParams front panel offset get their zero in the wrong place altogether, because that field is ignored. Every displayed distance should count from the user's zero, with samples before it showing negative distances. The front panel offset should be honoured, and times read from a file must still save back unchanged.

Right now `UserZeroShift` is the GenParams user offset minus the FxdParams acquisition offset, and the front panel offset is left out on purpose. A comment justifies this by how revision-2 files behave. The shift is then pushed into distances. `TimeToDistance` first moves a file time to the first sample, then converts it. `DistanceToFileTime` takes the shift back off. `GetDistance_Position` returns the raw distance of an index from the first sample. `AcquisitionRangeKm` adds the shift to the range time. So every distance the user sees is measured from the first sample. The file's own times are measured from the user's zero, so the two differ by a constant that depends on the offsets.

Two separate faults come from this. The first is that the origin is wrong: a launch cable or front-panel stretch shows up as positive fibre length, and event positions don't match the instrument. The second is the shift itself. Some instruments fill only the front panel offset and leave the acquisition offset at 0, and for those the shift comes out as just the user offset. I want the shift to use the front panel offset when it is nonzero and fall back to minus the acquisition offset otherwise. Where both are set they should agree, and when they don't, the front panel offset takes precedence.

I'm choosing to fix the origin once, at the boundary between samples and shown distances. Adjusting each caller would scatter the same constant everywhere. After this, a time of the file converts straight to a distance from the user's zero with no shift, and `DistanceToFileTime` is its plain inverse. Sample indices and plot geometry keep counting from the first sample. For that I'm adding a small set of converters: the origin in km, distance to and from the first sample, and an index lookup for a shown distance. `GetDistance_Position` moves below these and subtracts the origin. The acquisition range becomes the range time converted directly, which drops the shift field from `AcquisitionRangeFields`. The header comment that lists the acquisition range among shifted times should probably lose that entry.

Edge cases come next. With no offsets, the shown distance should be the sample distance exactly, to the bit, so I skip the subtraction when the origin is 0.0 rather than trust floating-point arithmetic. A user offset that puts the zero before the front panel gives a negative shift, and then the first sample has a positive distance. A zero behind the first sample makes early samples negative. `SaturatedSum` still guards the extremes, including a user offset at the 32-bit maximum.

Elsewhere, anything that turns a displayed distance back into an index has to go through the new index lookup, not `IndexOfDistance`; I still need to hunt those callers down. The analysis parameter setup also has to stop treating the launch section as fibre. It should start at the sample of the user's zero and clamp when that zero falls outside the trace. I'm tidying the wavelength conversion and the unused light-speed constants in the same file. The header's comments need rewording so it's clear which quantities count from which origin.

The test should run a table of cases: no offsets, user offset only, front panel only, acquisition only, both agreeing, front panel winning, and a zero before the front panel. For each it should check the expected shift and the index of a file time. It should check that `TimeToDistance` ignores offsets, and that index 0 sits at minus the origin. Index and distance should round-trip within a sample in both directions, shown and first-sample distances should invert each other, and a stored time should save back identically.